The Edit menu's Redo command only answers to whatever the platform's standard Redo key happens to be. Users expect both Ctrl+Shift+Z and Ctrl+Y to redo, as they do in most Windows and desktop applications. Redo should respond to both key combinations on every platform.

Right now CommandSet builds each QAction from its row and gives it a single shortcut through setShortcut(row.shortcut) whenever the row's key is not UnknownKey. For Redo that row carries QKeySequence::Redo. A standard key like that resolves to whatever the current platform theme defines, so which physical keys trigger Redo varies by desktop, and there is no guarantee that both Ctrl+Shift+Z and Ctrl+Y are included. I could change the table row, but it holds one key, and the other rows are fine as they are. So I will special-case the Redo standard key when creating the action. It will call setShortcuts with an explicit Ctrl+Shift+Z and Ctrl+Y. Every other row keeps the existing single-shortcut path, and rows with UnknownKey still get none.

The window test already checks that Undo includes Ctrl+Z. It should also find the action named MMenu_Edit_Redo and check that its shortcuts contain both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo are going onto the toolbar as their own group, so these keys need to work.